The module loads once but the simulator runs many scenarios in that one load, and today nothing is cleared between them. Ship records keep their VESSEL pointers, handles, per-body pens and any prediction under way from the previous scenario, so the next one can reach vessels that no longer exist. Likewise, when a vessel is deleted in mid-scenario, its record stays and later steps or displays may touch a dead VESSEL. Each scenario should start from a clean state, and a deleted vessel's record should be dropped before the simulator frees the vessel, with displays falling back to the focus vessel.

Right now the only teardown lives in ExitModule. It deletes the module-wide pens, walks every allocated ship with ForEachAllocatedShip to release each body entry's pens, and clears the ship table. Nothing runs at scenario boundaries. Ship records hold a raw VESSEL pointer and a vesselHandle, and Module().computation.ship indexes a record, so all of that can point into a scenario that has already ended. Vessel deletion has the same flaw on a smaller scale: the record outlives its vessel.

I'll pull the per-ship pen release out of ExitModule into a small helper and reuse it. I'll also add a routine that releases the pens and then calls ResetSessionState. I'm hooking it into both opcOpenRenderViewport and opcCloseRenderViewport rather than only one, so a scenario starts clean even if the previous close was missed, and so nothing lingers once the render window is gone. Doing it twice in a row should be harmless, as long as ResetSessionState tolerates a table that is already empty. That needs a check.

For opcDeleteVessel I'll find the record whose vesselHandle matches, release its pens, and call ReleaseShip. That compacts the table by shifting the later records down. Compacting is the reason the computation's ship index needs fixing: if it named the released record it becomes kNone, and if it named a later one it drops by one. Indexes held by other code, such as display instances that remember a ship index, probably need the same treatment. I haven't confirmed that yet. The comment claims displays fall back to the focus vessel's record, and that behaviour still needs verifying in the display path. I return after the first match, on the assumption that each handle has at most one record.

Tests should cover these cases:
- A deleted vessel's record disappears and the ship count drops by one.
- The computation index is cleared when it pointed at the deleted record.
- The computation index is decremented when it pointed past the deleted record, and left alone when it pointed before it.
- Opening and closing the viewport leaves no records and no pens.
- Deleting an unknown handle changes nothing.